When merging rime's Cantonese word list into the dictionary, a rime word is added only if the Cantonese text counts it. Common two-character words such as 佢哋 have no count because the corpus splits them, so they never become entries and users cannot look them up. Two-character rime words that meet the other conditions should be added even without a count. Longer entries should still need a count, since rime lists many longer phrases that no text uses.

Right now AddWords walks rime.words and skips a word if it has fewer than two characters (counted by toUcs4().size()), if rime.counts has no positive count for it, or if it or its simplified form is already a headword. The count check is meant to filter out rime's many phrases and rare words that no text uses. The trouble is that segmentation of the corpus splits some real two-character words like 佢哋, so they get a count of zero or none and are dropped along with the junk. The header comment for the merge states the same count rule, so it needs rewording to match.

I'll keep the count rule but apply it only when the word is longer than two characters. Two characters counts as a word on its own, while longer entries are mostly phrases, and the count is the only signal I have for telling real ones apart. I could instead try to fix segmentation or use a separate word list, but both are much heavier than this one condition. The other filters stay in place, so a two-character word still needs ideographs with Pinyin and must not already be a headword. I'll compute the length once and reuse it, and add a short comment naming 佢哋 as the motivating case.

For the test in MergeCantonese.AddsCountedWordsTheDictionaryLacks, the old uncounted case 該該 is now two characters and would be admitted. I'll replace it with 該唔該, an uncounted three-character word that must still be skipped. I'll also add 行該 with count 0 and expect it to be added as 行该 with Pinyin xing2 gai1, after the other added words. That brings stats.wordsAdded from 3 to 4, and the explanatory comment needs updating too.